Dragging files from a file manager onto the program does nothing today. Dropping onto the main frame should open the files, and dropping onto an open document's editor should be handled there as well, instead of being ignored. Users expect drag and drop to work the way it does in other editors, so opening a script should not require going through the file dialog or the recent-files list.

At present OrvikApp::StartUp builds the main frame, gives it its menu bar, loads the file history and makes it the top window, but it never sets a drop target. CreateChildFrame builds each document frame with icons and a menu bar, and its editor control has no drop target either. The whole application therefore ignores dropped files. I'll keep the drop handling in its own app-level header, drop_targets.h, with one target class for the frame and one for the editor. Then StartUp and CreateChildFrame only need to attach them. The editor gets its own target because the text control probably takes drag events itself, and a target on the frame alone wouldn't fire over it. I also need editor/text_edit_ctrl.h for the GetEditor() result.

I attach the frame target after FileHistoryLoad and before SetTopWindow, so the frame is complete when the target is installed. Each child editor gets a fresh target object because the window takes ownership of it. Still to check: how the editor target handles dropped text compared with dropped files, and what happens when several files are dropped together. A test should drop paths on the main frame and confirm that documents open, and do the same on a child editor.